When a +CMGL header announces how long its text is, the terminal can still slip an unsolicited line in before the text arrives. This can be a RING, a ^RSSI report or a +CMTI notice, with or without blank lines around it. The line splitter must not take that line as the start of the message. If it does, the message is corrupted and the notice is lost. Such lines should come out as ordinary lines of their own, and the text should arrive whole. A message that really begins with "RING" or with a line break must stay intact. The result must not depend on how the input is split into chunks.

In DivisoreRighe with testiAnnunciati set, a header whose last field is a number is followed by exactly that many characters of text. The existing divisoreTestoAnnunciato test only covers the case where the text follows the header's CR LF directly. My guess is that the splitter simply counts off that many characters after the header. If so, an intruding "\r\nRING\r\n" ends up inside the text, and the text's tail spills into later lines. I still need to confirm that in the code.

One fix the code suggests is a list of known unsolicited prefixes, such as RING and +CMTI, that the splitter skips. I reject it for two reasons. Customer texts can legitimately start with "RING", and vendor reports like ^RSSI vary too much for any list. The announced length is a better guide. The text is the announced number of characters and is followed by CR LF. If the characters after the header, counted off by that length, are not followed by CR LF, then what sits in front is an intruding line. I would emit it as a Riga, drop the empty lines around it, and try again. Repeating this handles two intruding lines in a row. A text that begins with "RING\r\n", or with "\r\nRING\r\n", passes the check at once, so it stays whole. That last case shows the check has to come before any skipping of blank lines.

The hard part is that the decision needs characters that may not have arrived yet. The splitter has to hold back until it has the full length plus the two following characters. It must not commit early when data comes one or two characters at a time. A short text is a trap here. With "ok" after "\r\nRING\r\n", the first two characters are themselves CR LF, yet what follows them is not. The end-of-input and OK handling may also need a look, so that a held-back buffer is released properly.

The test should build a full listing with the header, an optional insert, the text and a closing OK. It should feed that listing in chunks of 1, 2 and all at once. The expected events are the header, each intruding line, the Testo, then OK. The rows should cover a framed RING, a ^RSSI without blank lines, two intruding lines, a short text, and the two texts that themselves begin with RING.